When a write to the INI-backed registry store fails, the values that were never stored can still show up in later reads within the same process, as if the write had succeeded. A settings file that contains lines QSettings cannot parse is also rewritten without those lines and with no warning, because QSettings reports only an unclosed section header. A failed write should leave both the file and everything later readers see exactly as they were. A file with an unreadable line should be refused, with an error that gives the line number, so that nothing in it is lost.

At present, Write opens a QSettings on the file, calls setValue or remove for each value, and then calls sync. If the status is not NoError afterwards, it tries to undo the change in memory by setting each value back to what it was before. This is fragile. QSettings keeps a per-process cache, and the undo is just another set of pending changes. Those changes are probably flushed again later, and any other QSettings object on the same path can already have seen the failed values. The read check has a gap too. ThrowUnlessReadable trusts settings.status(), but QSettings quietly skips lines it cannot parse and flags only an unclosed section header. A file with such lines passes the check, and the next sync writes it back without them.

I want to stop QSettings from ever writing the real file. Write will work out the complete new contents first. It reads the current file with one QSettings, copies every key into a fresh QSettings on a file inside a QTemporaryDir, and applies the new values and Absent removals there. Then it syncs that staging file and reads its bytes back. QSaveFile then writes those bytes and puts them in place of the old file with one rename on commit. If any step fails, the real file and the QSettings cache for its path are untouched, so no undo is needed. QSettings still does all the quoting and @-form layout, so the stored format does not change. A failed staging sync and a QTemporaryDir that cannot be created both raise "no room to prepare it". A failed open, write or commit reports QSaveFile's errorString.

One edge case comes from writing without QSettings. QSettings re-reads a file only when its size or timestamp has changed. A replacement of the same size, written within the same clock tick, would look unchanged, and readers would keep the old cached values. After the commit I compare size and lastModified with a QFileInfo taken before the write. If both are the same, I move the modification time on by one millisecond. Another edge case: when every value is removed, QSettings leaves no staging file at all, so a staging file that cannot be opened stands for an empty file.

For the read check, I'll scan the raw bytes myself before any QSettings touches the file. A line is acceptable if it is blank, a comment starting with ';' or '#', a section header that contains ']', or a key with '=' after at least one character. The scan strips a UTF-8 BOM on the first line, and it skips lines that follow a line ending in a backslash, since those continue a value. The first other line is reported by number. If the file cannot even be opened, the error carries QFile's errorString. Status checking moves into a separate ThrowOnStatus, which still distinguishes FormatError, and Read and NewContents both call it after the byte scan.

I keep the file-level comment in step with the new write path, and I add the QDateTime, QSaveFile and QTemporaryDir includes.

Tests should pin down several things. A write that fails at commit must leave a following Read returning the old value, or the value still absent. A file with a line that has no '=' must be refused by both Read and Write, the error must name that line, and the file must stay byte-for-byte unchanged. Two quick writes of the same size must let a later Read see the second value. Removing every value must leave an empty file that can still be read. A file with a BOM, comments and continued values must still pass the check.